Text extraction from Type0 fonts goes wrong when /Encoding names a predefined CID CMap other than Identity-H or Identity-V, such as one of the Japanese or Chinese CMaps. It also goes wrong when the embedded CMap stream has no codespace of its own. In those cases the content bytes split into codes by the wrong widths, and the text and layout come out garbled. Codes should split the way the named or inherited CMap defines them.

Today type0_codespace first reads the codespace from an embedded /Encoding CMap stream. If that gives nothing, it knows only the Identity names and maps them to a single two-byte range over 0 to 0xFFFF. Otherwise it falls back to the /ToUnicode stream's codespace. The comment claims a predefined CMap adds nothing, and that is wrong. Predefined CMaps often mix one-byte and two-byte ranges. A ToUnicode stream may be missing, or may declare a different codespace, so the fallback splits codes badly.

I'll keep the Identity case. For any other non-empty name, I'll ask load_predefined_cid_cmap for the CMap and take its codespace. If the encoding is a stream reference whose codespace is empty, it probably relies on /UseCMap. Then I'll use font_encoding_cids, which already resolves code-to-CID pairs and a codespace, the same helper the width code now uses to map /W by CID onto codes. The ToUnicode fallback stays last. An unknown name, or an embedded CMap that resolves to nothing, still ends there. Tests should cover a predefined CMap with mixed byte widths, such as Adobe-Japan1 content, and an embedded CMap that only uses another. The extracted characters should match the expected string.